Our SVG export draws a mesh gradient preview for viewers that cannot show the mesh element, but it paints each patch in one flat average colour. Any mesh with several corner colours comes out as visible blocks that look nothing like our own raster rendering. Curved patch sides are also followed differently from how the raster renderer treats them. The exported SVG should look like the PNG render of the same artwork: colours should change smoothly across each patch, and curved sides should be followed, so a file opened in an ordinary viewer shows roughly what the user drew.

Today the PNG painter's `Mesh` does all the patch geometry inline. It checks that columns and rows are positive and that `rowCurves`, `columnCurves` and `colours` have the sizes the grid implies. For each cell it takes four sides in order: the row curve at r, the column curve at c+1, the row curve at r+1 and the column curve at c. It skips the cell unless every side has at least four points and a length of 3k+1. It collapses each side to a single cubic with `OneCubic`, which scales the end handles by the segment count and reverses the top and left sides so the four sides run around the patch. It then picks the four corner indices into `colours`. Finally it feeds cairo's mesh pattern, which interpolates colour across a Coons patch.

The SVG exporter's `MeshPreview` works from the same grid with different code. It repeats the size checks but not the zero-size check. It concatenates every Bezier segment of the four sides into a ring and fills the ring with one mean colour. So the preview differs from the PNG in two ways: the colour is flat, and the outline keeps every segment while cairo sees one cubic per side. To draw each patch as small cells coloured by the patch's value at each cell centre, the preview has to evaluate the same Coons patch cairo paints. Otherwise the exported picture and the raster picture cannot agree.

That is the reason to lift the patch construction out of the painter into a shared module rather than write a second version of it in the exporter. The module takes a `MeshGrid` and returns the usable patches. Each patch holds its four sides, already as single cubics oriented head to tail around the patch, plus the four corner indices into `colours`. Both the painter and the preview consume that list, so validation, the skipping of bad sides, the handle scaling and the reversal all live in one place. `OneCubic` goes with it.

With that in place, the painter gets simpler. If the list is empty it returns before creating a cairo pattern. Otherwise it moves to the first point of side 0, emits `curve_to` for points one to three of each side, sets the corner colours from `g.colours[p.corners[k]]`, and keeps the grey fallback when `ScreenRgb` fails. Every patch in a non-empty list is begun and ended, so the count query before painting is no longer needed. The painter can set the source and paint directly. I have to be sure the shared function keeps the order of corners and sides that cairo expects: the corner at side 0's start first, then clockwise with the sides. If that order slips, colours land on the wrong corners.

In the exporter, the preview gets its own choice of cell count per patch. It uses more cells when corner colours span a wide range, so neighbouring cells differ only slightly, and at least eight when a side's control points are off the straight chord. A flat patch with straight sides stays a single cell. The preview group should get crisp edges so cells do not show seams. A degenerate grid now yields no patches and so no preview group, which matches the old early return.

The test should build a 2×2 mesh whose nine corners mix RGB, grey and CMYK colours. It should bend one row curve's handles and one column curve's handles so that curved sides are exercised. Then it should assert that the exported SVG rasterises to the same picture as the PNG renderer within the existing pixel tolerance. That pins down both the shared geometry and the interpolated cell colours.